The one-shot channel that carries a filter-option load result from the loader thread to the window is a hand-written structure: a mutex-guarded slot with its own flags for a departed sender and a departed receiver, and custom move and destructor logic on both ends. This is a lot of locking code to maintain for a simple job. I want the channel built on the standard library's one-shot facility. The window's behaviour must not change: it polls without blocking, gets the result if there is one, and sees a closed channel if the loader finishes without sending.

Today the channel is a shared `Slot` holding a mutex, an optional `OptionLoadResult`, and two booleans, `sender_gone` and `receiver_gone`. `OptionSender::send` refuses a message when the receiver is gone or a message is already there. Its destructor marks `sender_gone`. `OptionReceiver::try_receive` takes the message if one is present. If not, it reports Closed when the sender has gone and Nothing otherwise. Its `release`, which runs on destruction and move-assignment, marks the receiver gone and drops any stored message. All of this reimplements a one-shot promise/future by hand, including the lifetime bookkeeping, and every flag is something that can drift out of sync.

`std::promise` and `std::future` already give these semantics. An unsatisfied promise that is destroyed stores a `broken_promise` error, so the future becomes ready and `get` throws `future_error`. That maps directly onto Closed. A value set after the future has been dropped just sits in the shared state, which the promise still owns, and is freed with it. That matches "discarded" without any flag. So I make `OptionSender` and `OptionReceiver` aliases for `std::promise<OptionLoadResult>` and `std::future<OptionLoadResult>`. `make_option_channel` then only calls `get_future` and moves both ends out.

The polling logic no longer has a class to live on. I keep it as a free `try_receive(OptionReceiver&)` that returns the same three-way answer, with the state enum and result struct moved to namespace scope as `ReceiveState` and `Received`. It never blocks. An invalid future reports Closed, and a `wait_for` of zero seconds that is not ready reports Nothing. Otherwise it calls `get`: a value is Message, and a thrown `future_error` is Closed. I could have wrapped the future in a small class to keep the old member-call shape. But a wrapper would bring back the custom move and destructor code I'm trying to drop, and the call sites are few.

There are edge cases to handle. After `get` the future is spent. A second poll therefore hits the `valid()` check and reports Closed instead of throwing. `receive_option_result` resets `option_rx` after any non-Nothing result anyway. The old `send` returned false on a second send while the first message was still unreceived. `set_value` instead throws `promise_already_satisfied`. In `load_options_thread_main` the fallback `set_value` in the exception handler is wrapped in its own catch-all, so that cannot escape the thread. The promise is taken by value there, so leaving the thread without a value leaves a broken promise, which is exactly the Closed case.

Other call sites have to move to the new names. The loader thread calls `set_value` instead of `send`. `receive_option_result` calls the free `try_receive` and compares against `ReceiveState`. Anything else that names `OptionReceiver::State` or calls `send`, most likely tests or fakes of the loader, still needs a search and an update.

Tests should pin down four things. Polling before anything is set gives Nothing. Setting a value gives Message with the same url and result. Destroying the promise without a value gives Closed. Polling again after a Message gives Closed rather than throwing. Another test should drop the future first and then call `set_value` on the promise, checking that this neither throws nor leaks. That covers the case where the window is gone before the load finishes.